Everywhere a value is shown rounded to a few places, it is first rounded to a double and then turned back into text, so each number is converted to decimal twice. I want a direct rounded-to-text path whose output matches the current text exactly, since reports and windows format many values.

Today callers write numberToText(Round(x, n)). Round calls toDecimal and rounds, producing a double. numberToText then calls toDecimal on that double again and strips trailing zeros. I plan to move numberToText's writing part into a helper that takes a Decimal. Then a rounding entry point can feed it the rounded units and exponent straight away. That is cleaner than special-casing inside Round. The tricky cases: non-finite input and zero go straight to numberToText. A result that rounds to zero units must read "0". A carry such as 9.995 to 2 places gives a sixteenth digit and has to be scaled back. Powers beyond ±22 can fall back to the old composition. The half rule must agree with whatever Round uses.

Callers need updating: displayText, roundedForce, resetForceText, the adopted-cable texts, the cable window's force fields, and the report rows and limits. startingForceText keeps Round because it adds 0.01 before formatting. The test should pin exact equality with numberToText(Round(v, n)) for n of 0, 1, 2 and 12. It should use hand-picked values like 2.675, 9.995, -1.7999999999999983, 1e-30 and a large 15-digit number. It should also use seeded random mantissas across exponents -14 to 17.